When the loader keeps the library after dlclose, the probe deliberately leaks its hub by discarding the pointer, so leak checkers flag it as lost. Also, its report helper's printf-style format strings go unchecked. Both should be fixed so leak reports and format warnings stay meaningful.

Right now Step is an abbreviated function template that forwards its arguments to std::printf. The format is just a parameter, not a literal at the call site, so the compiler cannot check a %zu against the argument passed for it. I am turning Step into a C-style variadic function marked with the printf format attribute (format string first, arguments from the second) and using std::vprintf with va_start and va_end. It still prints the newline and flushes stdout afterward. A template cannot carry that attribute usefully, which is why I am not keeping it.

In the still-loaded branch, the probe calls hub.release() and throws away the pointer. The hub must outlive the library's detach, which then runs at exit. Dropping the pointer makes it unreachable, so a leak checker reports it. The shared-library test works around this with its own global pointer. I will move both callers onto one hostkit helper that keeps the hub in an externally linked array, so it stays reachable. That needs <utility> for std::move and <cstdarg> for va_list. A test should check that the still-loaded path gets no "definitely lost" report for the hub.